When an album is rebuilt, files that its pages link with percent-encoded URLs are not recognised as the album's own. An example is a page that refers to "Images/my%20trip%C3%A9.jpg" while the file on disk is "my tripé.jpg". Those files are left behind as stale leftovers, even though the page clearly names them. Rebuild should treat a percent-encoded reference the same as the plain name it stands for, so that old album files are cleaned up fully.

NamedFiles pulls candidate paths out of a page: attribute values, quoted strings and url(...) arguments. For each one it cuts off the query or fragment, unescapes &amp;, and turns slashes into backslashes. It then keeps the path only if it lies inside the folder and names an existing file. The token is otherwise used exactly as written in the HTML. So a link like "my%20trip%C3%A9.jpg" never matches the real file "my tripé.jpg", and the rebuild probably leaves that file in place as if it belonged to the user.

I'll decode %XX escapes as UTF-8 bytes. I'll check both the literal token and the decoded form, rather than replacing one with the other, because a real filename might contain a literal '%'. The decoding turns each ordinary wide character into UTF-8 and each escape into its raw byte, then converts the whole byte string back to wide. This way, multi-byte sequences like %C3%A9 become "é". A malformed escape, or a token without '%', gives an empty string. The existing empty check then skips it, so nothing odd gets matched. The decoded name still has to pass IsInsidePath and the control-character check, because decoding can bring back characters the raw token did not show.

The bounds check needs care: a '%' in one of the last two positions is malformed. If a decoded name matches the same file as the literal token, it could be pushed twice. That only happens when the token has a valid escape and the literal name also exists, which is rare, and it is probably harmless for a delete list. The rebuild test should create the encoded link with both a space and a non-ASCII character, and check that the file is removed.